The history plot has two problems when it stays open on a live archive. Every series load starts a background thread that is only joined when the plot is destroyed, so a long session of adding and removing series piles up finished threads, each still holding its stack. The periodic refresh also guesses where a series' data ends from its last sample's time. A parameter with no samples, or with none near the end, is re-read from far back on every refresh. Finished load threads should be released, and each series should read only what it has not yet read.

Today `workers_` is a plain vector of `std::thread`. `add_series` appends a thread for each load, and only the destructor joins them. A load thread runs its slices, posts them back and exits, but it stays in the vector as a joinable thread until the plot goes away. I want each worker to carry a shared atomic flag that the thread sets as its very last step. Before a new load is started, the code can then sweep the vector: any worker whose flag is set is joined and erased. Joining at that point does not block for long, because the thread has already passed its last real work. The destructor keeps joining whatever is left. I will also expose a count of kept threads so a test can check that it shrinks after loads finish.

In `refresh_newer`, the start of each series' read is `samples.back().t_ms + 1`, or `span->t0` when the samples are empty. An empty series therefore re-reads the whole span on every tick. A series whose last sample lies well before the previously loaded end re-reads a stretch that was already covered. The early return on `span->t1 <= loaded_span_->t1` also skips every series at once, which is wrong when a series was loaded against a different end than the others. The struct already has `loaded_until`, which today is only meaningful while loading. I will give it a broader meaning: samples before it are in, for every cached series. The whole-span load sets it to `loaded_span_->t1 + 1` when it completes, and each refresh reads from `loaded_until` to `span->t1` and then moves it to `span->t1 + 1`.

Edge cases need care. A series with `span->t1 < loaded_until` has nothing new and is skipped. A series that overflows `kMaxCached` or fails to read drops its cache, as it does today. `loaded_span_` is still updated on every tick. `recompute()` should run only when the overall span grew or some series actually read something, so an idle live source does not redraw every five seconds. When no span was loaded before, that counts as new.

Tests should pin down three things. First, load threads are released: after several series are added and their loads finish, adding another leaves `load_threads()` small rather than growing. Second, a refresh with no new frames triggers no reads. Third, a parameter with no samples is not re-read from the start of the span on each refresh, and new frames appear exactly once without duplicates.